Several source files define file-local helpers and constants under the same generic names, such as TableName, kSection and kPlaceByUser, some with different signatures or values. These files should compile together in one translation unit without name clashes, while behaviour and message texts stay exactly as they are.

In this file, the helper TableName maps a table id to "layers" or "groups". The only use shown is the unknown-operation branch of HostCodes::LayerGroupTableEntry, which logs "unknown operation on the … table: " plus the operation number. Another file has its own TableName that takes a vector of TableEntry and a number and returns an entry's name. Other files share names such as kPlaceByUser, which is 130, 138 and 202 in different files. If these sources are ever merged into one unit, probably by a unity-style build, the constants clash outright and the two TableName overloads become confusing at best.

Wrapping each file differently would touch far more code, so I rename each colliding helper to something that says what it does. Here that name is TableKindName. I update its one call site and leave the logic and the string untouched. The other files get matching renames, and any remaining users of the old names still need a look. A test should confirm that the event text for an unknown operation is unchanged for both the layer table and the group table.